A screen reader reports wrong bounds for cells in a list control's first column. That cell reports the whole row's rectangle, so it overlaps its neighbours. Each cell should report only its own column, lying next to the next cell in the same row, so spatial navigation and highlighting are correct.

In the accessible table for a list control, the cell for column 0 probably takes its rectangle straight from the item's bounds. In a report-style list view, the first column's "subitem" rectangle is the entire row. So the cell at row 1, column 0 spans across column 1 and beyond. A reader's focus highlight is then too wide, and hit-testing may land on column 0 where column 1 was meant. Other columns already get per-column rectangles, which is why only the first one is off. I want column 0 clipped to its own width, taken from GetColumnWidth(0), rather than special-casing its label rect. I still need to check whether column order or scrolling shifts that origin.

The test I am writing checks three things. The first cell's width equals GetColumnWidth(0). Its right edge plus one equals the second cell's left, so the two cells are adjacent with no overlap. Both cells share the same top. I use row 1 because row 0 holds the headings in this table, as the existing test implies.